Removing the home folder of a deleted account happens outside the crash-safe configuration save. If the process dies partway through, the folder is left half removed and nothing finishes it. There is also a gap between checking the folder and removing it: if its name comes to lead to a different folder or a link, the wrong thing could be removed. The removal should be recorded with the save, so that the next holder of the lock finishes it if it was cut short. It must remove only the folder that was checked. Folders marked as protected inside it must stay. Anything that cannot be removed should be logged and must not block later changes.

Today the plan knows three kinds of step: write, move to backup and erase. Each works on a file in one of the known configuration folders, which `parsePlan` checks with `knownFolder`. Each one is prepared in `prepare`, done in `run`, and redone if needed by `complete` when `cmnCfgPlanComplete` finds a plan that was cut short. A whole-folder removal does not fit this model. Its folder lies outside the configuration, so `knownFolder` would reject it. Its name is also not enough to redo it safely, because by the time a later process reads the plan, that name may lead somewhere else.

So I am adding a fourth operation, `kRemoveFolder`. The plan text records the folder's place and, in the step's text, its identities: first the folder's own `FolderId`, then the guarded ones, separated by blanks. `parsePlan` accepts this operation only with a non-empty folder, a plain name, and text that parses fully as identities. The alternative is to store only the path and check it again on recovery, but that cannot tell the checked folder from one made later in its place. A device and inode plus birth time can tell them apart.

During the normal run, the caller passes a `HeldFolder` that was opened when the folder was checked. In `prepare`, the step counts as ready only while `held->stillNamed()` is true. Its outcome starts as `kReplaced`, so a step that never runs reads as "nothing removed". In `run`, the removal goes through the held folder and keeps the guarded identities. Every `TreeFailure` is logged, and the step is marked done either way, because `removal()` reports what stays. For recovery, `complete` calls `removeFolderIf` with the recorded identities. It logs whether the removal was finished, whether the place now holds something else (which stays), or which entries could not be removed. It always returns true, because a folder that cannot be cleared must not hold back every later change. The sweep of leftover writer files in `cmnCfgPlanComplete` is skipped for these steps, since their folder is not a configuration folder.

The cut-short tests need finer points than "after step k". A removal can stop between entries, so `QV_CFG_STOP_AT` now also accepts "k.n", meaning inside step k after its n-th removed entry. Its parsing moves into `smallNumber`, which accepts up to 9 digits. If the part after the dot is malformed, the whole setting is disabled rather than read as a plain step, so no test stops at an unintended point. `stopPoint` stops only when no entry number is given; the entry count is kept by a callback passed to the held removal. Tests that change the disk at a fixed moment also need a pause. `QV_CFG_PAUSE_AT` names the point and `QV_CFG_PAUSE_FILE` names a file; the save writes that file and then waits, up to 60000 ms, for it to be removed.

Edge cases to handle: a folder renamed away after the check, where the held handle still removes it but the plan's place no longer matches; a folder replaced by a link or a new folder, which `removeFolderIf` must leave in place; guarded folders reached through the tree; and read-only contents that make the result `kFailed`.

Tests should check the following. Stopping at "k.n" and then running completion finishes the removal. Swapping the folder while paused makes completion leave the newcomer alone. A guarded folder inside survives. Failures are logged while the plan still counts as complete. A malformed "k.x" never stops the process.